Addresses whose local part is quoted come out damaged. For a sender such as <"System Administrator"@example.com>, the address parser drops the opening quote, so the mailbox no longer matches what was written. This is currently listed as a known difference from Python on data/simple_36.txt. A quoted local part belongs to the address and should keep its quotes, whether the address is in angle brackets, followed by a comment, or written bare. Display names should still lose their quotes. The 8-bit message model and the Unicode text views should report the same results.

`SplitMailAddress` runs every mailbox it pulls out through `StripQuotes`. That applies to the text inside `<...>`, the text before a `(comment)`, and the text before a `,` or `;` separator. `StripQuotes` is right for display names and for wrappers such as 'box1'. On "System Administrator"@example.com, though, the string starts with a quote and does not end with one, so the opening quote is lost. The quotes are part of the mailbox here, not a wrapper around it.

I'll add a small `MailboxOf` helper to use in those three places in place of `StripQuotes`. It trims the text, and if the text starts with `"`, it scans for the matching close quote, stepping over backslash escapes two characters at a time. If `@` comes right after the close quote, it returns the trimmed text unchanged. In every other case it falls back to `StripQuotes`. That fallback covers a fully quoted mailbox with no domain, an unterminated quote, and single-quoted wrappers. I am not changing `StripQuotes` itself, because display names and comments still need it. Names keep going through `DisplayNameOf` and `StripQuotes`. The simple_36 entry in the expected-differences table should then go away.

The test should put several forms in one message. It needs a quoted local part in angle brackets as the sender, a quoted name with a quoted local part, an escaped quote inside the local part followed by a comment, a single-quoted mailbox that should still lose its quotes, and a bare quoted local part. The bare form probably takes a path I still need to check. The test should check `Sender()` and `Recipients()` against `SenderText`, `SenderDisplayText` and `RecipientsText`, including the count.